The hv geometry facade's distance and bearing functions, and HVPoint's distanceTo, can turn an unknown (NaN) coordinate into an answer that looks real, such as half the Earth's circumference or a bearing of 0. A caller cannot tell that from a true measurement. Any NaN latitude or longitude on either end should give NaN. Antipodal points should still measure exactly half the circumference despite rounding. The facade should also give exactly the same distance and heading as the map SDK's own geometry functions, so the two layers never disagree on the same pair of points.

The test comment names the symptom: a NaN coordinate comes out of the facade as half the circumference or as a bearing of 0. I still need to read the facade's haversine code to confirm the cause, but the likely one is a clamp of the haversine term, something like a minimum against 1. With NaN as the other operand, std::fmin returns 1, asin gives pi/2, and the result is exactly pi times the radius. The bearing probably has a guard or a fallback path that yields 0 for input it cannot use. Both results hide the fault from callers.

I don't want to fix this by deleting the clamp. At antipodes, rounding can push the haversine term slightly above 1, and then asin returns NaN for a perfectly valid pair. The clamp has to stay but must let NaN through. The simplest route is to have hv::HVGeometryUtils::distance and bearingBetweenPoints delegate to gms::geometryDistance and gms::geometryHeading, assuming those already handle NaN correctly. Then there is one formula, one earth radius, and the facade cannot drift from the map. HVPoint::distanceTo should go through the same path. Whether the gms functions propagate NaN needs a check; if they don't, the fix belongs there.

Edge cases: NaN in each of the four coordinate slots on its own, and every coordinate NaN at once. Antipodes on the equator, (0,0) to (0,180), and off it, (45,10) to (-45,-170), since those are where rounding bites. I will leave out infinities and out-of-range latitudes here. Other code in this change filters non-finite and out-of-range rings before they reach the map, but the facade itself only needs to propagate NaN.

The test should loop over the NaN pairs and, with a scoped trace of the coordinates, require std::isnan from distance, bearing and distanceTo. It should check that both antipodal distances are within 1e-6 of pi times gms::kEarthRadiusMeters. Finally, for a real pair such as Copenhagen to Berlin, it should require the facade and the gms functions to be exactly equal, not merely near. Exact equality is what pins the delegation in place. The test needs the facade header plus limits, numbers, utility and vector.